When a setting's value is not a finite number (NaN, or plus or minus infinity, for instance from an overflowed read-back or the dBm form of a negative watt value), the serial commands today format it as plain text such as "nan" or "inf" and send it to the board. The board will read that as some setting of its own. No such request should reach the board. The caller should get a clear refusal in place of the board's reply, so the reply check shows it to the operator and reads the setting back. The tests should pin this down for every argument format.

Right now the argument formatters turn any double straight into text. requestG6 calls QString::number(value, 'g', 6) and requestF1 calls QString::number(value, 'f', 1). requestTrunc truncates first. So a NaN frequency, a -inf dBm power or an inf phase becomes text like "nan" or "inf", and send passes it to serialWriteRead as if it were a real setting. The board then reads that text in its own way. Replacing the value with a number is no better: 0 dB attenuation is full gain, so a default can be worse than doing nothing.

My plan is for each formatter to return a null QString when std::isfinite fails. send then checks its arguments for a null one before writing anything. If it finds one, it builds the request head from the keyword and channel, adds NOT_SENT_TEXT, logs the result and returns it as the reply. That text has no ",OK" in it, so the reply checker the callers already use should treat it like a failed reply and read the setting back. I want to check that last point in the reply handling. A null string works well as the marker. A finite value always produces non-empty text, so null cannot be confused with a real argument, and one check in send covers every command and every format.

In the link command tests, argumentFormats should also assert that the text is not null. Otherwise an empty result could slip through wherever the expected string happens to match. The new data-driven test needs one command for each real format. For 'g' 6 I use setFrequency with NaN and setPower_dbm with -inf. For truncation I use setPhase with inf, and for 'f' 1 I use VGA attenuation with NaN. I also add two commands where the bad value sits among good ones: DLL settings with a NaN threshold, and PWM enable with a NaN duty cycle. The refusal must match exactly, for example "$FCS,1" followed by NOT_SENT_TEXT, which pins down the request head format. I need <limits> for quiet_NaN and infinity.

Showing that nothing went out is the harder part. I take the board's request count before the call and then assert that waitForRequests(before + 1, 300) fails. A request sent anyway would arrive within that wait. Alongside this, the start-up limits tests should probably check that a NaN clamps to the lower limit. The config reading should turn "nan", "inf" and "1e999" into 0. Both sit upstream of these serial commands.